Picking a recall queues its reads, and until those reads are taken in the window still shows the set from before. A Single or All preset file written in that gap takes its naming from the live image, which already names the recalled preset. The file then carries the wrong live-set name and current preset. Files written in that gap should record the name and current preset of the set the window actually shows.

Today SaveSingle and SaveAll both go to Save(path, bAll, model). Save copies the packed image into a CPresetFileData under g_csSend, taking it from the model or from g_CurImage. The name in Group[0] and the current preset in System.byCurPreset[0] come straight from that image. When a recall is queued, the live set is named after the recalled preset before its reads arrive. The window keeps showing the old settings in that gap, so a file written then pairs the old settings with the new naming. The transfer side probably keeps the naming from before the recall (NamingBeforeRecall), so the saver needs a way to accept it.

I'll give both public savers and Save an optional LiveSetNaming that defaults to empty, so existing callers stay as they are. After the image is taken, when a naming is given, Save copies its name over Group[0].byName and its preset into byCurPreset[0]. Overriding only those two fields keeps the rest of the file as the pages show it. The header needs <optional>, and the callers that save still need a look so they pass NamingBeforeRecall(). Tests should pin three things: with no naming, the file matches the image; with a naming, only those two fields change; and the image itself is left untouched.